The FormatFloat code does not match the project's formatter output, and neither do a few other spots such as a URL test loop and a provider-section conditional. Every file should match what the configured formatter produces, so format checks pass and future diffs show only real changes.

In FormatFloat, the integer_digits declaration breaks after the equals sign and puts the whole conditional on its own indented lines. It works fine. When the value is fixed-style and at least 1 in magnitude, it counts digits via log10, and otherwise it uses 1. That count sizes the buffer handed to std::to_chars. The layout just isn't what the formatter emits. Here it wants the condition kept on the declaration line, with the ? and : arms aligned beneath it. I'm changing whitespace and line breaks only, and the condition, cast and fallback of 1 stay exactly as they are.

I could hand-tune the wrapping, but running the formatter and accepting its output is the only way to keep the check stable. The same pass also reflows a range-for over Named initializers in a URL test and a ternary computing behavior in ProviderSection. Those should change layout only as well. Nothing about behavior changes, so no new test is needed. The existing tests, plus a clean format check, are enough.